The comment above kRegrowth, which explains why steps after a failed humidity-iteration step are held below 3/4 of the failed length for NLOOPT accepted steps, is hard to follow. One sentence runs on and mixes tenses, and "it" has no clear referent. Rewrite it so it reads cleanly, without changing what it says. Also separate the regrown_step declaration from the next struct's comment.

The comment on the step-repeat policy says that a failed step of length L is repeated over max(L / 2, DTMIN). The steps then regrow by at most kRegrowth per accepted step, but for NLOOPT accepted steps they are capped at max(kRegrowth L / 2, h). The justification is the part that reads badly. It hangs off a colon after the parenthesised "(3/4 of L)", uses "costs" for a step that has already failed, and uses the awkward "would otherwise be tried again, and cost them again". Then "Held below it…, a length that keeps failing" repeats a subject the previous sentence already has. I'll start a new sentence at "A step that failed cost NLOOPT passes". I'll move "again" so it covers both trying and costing. I'll join the "held below it" clause with a semicolon so that "it" clearly means the failing length. The numbers stay as they are: kRegrowth 1.5, the 3/4 bound, the "two steps after its half" remark, and the "at most one pass per accepted step" claim. So do the last two sentences about regrowth to nominal and later failures.

Separately, regrown_step's declaration runs straight into the comment for FluidStepCounts. A blank line makes it clear which declaration that comment belongs to. Nothing compiled changes, so there is no behaviour to test. A rebuild is enough to confirm the header is still well-formed. Related comments elsewhere should probably be checked for the same wording, but that needs a look.